An app bundle's Info.plist values are not always read by their declared type. A `<date>` value comes back as plain text, and asking a bundle for its identifier turns an integer, real, boolean or data value into text. So a plist that puts a date or number under CFBundleIdentifier still produces an identifier. Only real `<string>` values should ever count as text, and dates should be actual moments. Separately, a plist that is badly formed should be refused before full parsing begins: too many attributes on one element, a NUL byte, or a document type with declarations.

Right now `readValue` returns a `<date>` as the raw element text in a QString variant. Its typeId is QString, so nothing downstream can tell it from a real string. `Bundle::identifier()` calls `toString()` on whatever variant is stored, and QVariant converts most scalars to text. The update code already works around this with its own local `infoString` helper, which checks for `QMetaType::QString`. But `identifier()` has no such check, and each caller would otherwise have to remember the rule.

I'll parse `<date>` as a QDateTime from the trimmed text with `Qt::ISODate`. Text that names no moment becomes an invalid QDateTime, never a string. I'll also move the typed lookup onto Bundle as `infoString`, build `identifier()` on it, and drop the update code's private copy for the member.

For the limits, I want a shared up-front scan, also used by the appcast parser, that refuses NUL bytes, an internal DTD subset, and elements with more attributes than allowed. I'll add `maxInfoPlistAttributes` at 64 and refuse any plist whose scan reports a fault. This check has to run before QXmlStreamReader, because the reader probably builds the whole attribute list before I could count it, so a check in the read loop would come too late. The existing size check stays first and is cheap.

Tests should pin down these points:
- A `<date>` under CFBundleIdentifier or CFBundleVersion gives an empty identifier and an empty `infoString`.
- A well-formed ISO date reads back as the exact UTC QDateTime.
- Data, integer, real, true and array values under CFBundleIdentifier and CFBundleExecutable give an empty identifier and an empty `infoString`, and the bundle is not valid.
- A `<string>` value still works.
- 64 attributes on `<plist>` or `<dict>` are accepted and 65 are refused.